An accuracy assessment with check points that all fall off the class image (for example, points given in another coordinate system) reports an overall accuracy and Kappa of 0 as though it were a real result. It should refuse instead, and say why. A check point that lands on a pixel of no class should also be explained when the library rejects the assessment.

Today `RequireSamples` only refuses when `figures.sampleCount` is 0. That covers reference polygons that cover no pixel, where every ratio would be 0 / 0. Check points that all lie off the image still count as samples, though. So the run goes through and writes a JSON or CSV with zero accuracy. The telling sign is in the per-class reference counts: if `referenceCounts` sum to 0 over the image's classes, no point landed on it. `RequireSamples` needs the class count to sum them, so I pass `records.size()` from `RunAccuracy` and from the Python binding. The new error names the sample count and hints at the coordinate system. I keep this a post-run check on the figures rather than reprojecting the points myself.

`AccuracyFault` separately gains the class image handle, both here and in the binding, so it can read the pixel under a failing check point and report one of no class. A test should cover points entirely off the image, which must throw the new message. It should also check that polygons covering nothing still give the old message.